When a numeric command such as a coordinate shift or line-order reversal is undone or redone, the editor raises a change notification. That makes the window recolour text the step has already restored, and it happens in both the memory-backed editor and the Scintilla editor. A step of our own should bring its colours back quietly. Undo and redo of plain typing should still notify, as the typing did. The title's modified mark should also go away when undo returns the text to its saved state.

Today ScintillaEditor::undo() and redo() send SCI_UNDO or SCI_REDO, run finishUndoRedo(), and then always call notifyChanged(). The queued path in onContainerAction also notifies after finishUndoRedo(). For a step of this class, the markers already bring back its colours and selection, so the extra notification only triggers a redundant recolour. MemoryEditor has the same unconditional call. I could drop the notification everywhere. But the widget's history also holds ordinary typing, which has no container markers, and that still needs the notification so it gets coloured the way typing is.

So I will track whether the widget's undo or redo passed through a marker of ours. I'll clear a flag before the send and set it in onContainerAction, after the ignoreMarkers_ check. Then I notify only if the flag stayed false. The queued finish no longer notifies. MemoryEditor only holds our own steps, so it loses the call outright. The contract comment and test change to expect zero notifications on undo and redo of an interface step. I still need to check that TFormText::UpdateStatus clears the title mark when modified drops back to false.